The picture editor's code still uses opaque, generated-style names. Handlers are called Copy1Click and Paste1Click, and message fields are named after their own text, such as Pasteasnewimage and Maxbuttonsizeis200x180pixels. The paste question also shows a stray space: "Paste as new image ?". We want names that say what each thing does, and the question text fixed, so the editor is easier to read and maintain.

Right now PictureEditor::Copy1Click copies EditedPicture to the clipboard, but only while the Editor page shows. Paste1Click asks the yes/no paste question. If the clipboard bitmap is larger than kMaxPasteWidth or kMaxPasteHeight, it warns with the max-size text. These names say nothing about intent, and the message fields in EditorMessages just repeat their text with spaces removed. I'll rename the handlers to OnCopyClicked and OnPasteAsNewImageClicked. I'll rename the fields to PasteAsNewImage, SaveButtonChangesAsTemplate and MaxButtonSize, so a field's name stays valid even if its wording changes. While I'm in the struct, I'll drop the space before the question mark in the default paste text. The warning text stays the same.

This is a rename across the code, so every caller has to follow. That includes the member names in the header (canvas, canvasPanel, pictureFrame and the others), the main form's forwarding handlers, and the tests that call Paste1Click and SpeedButton24Click. Language files that assign these fields by name probably need updating too, and I still need to check them. Tests should pin the new question text "Paste as new image?" and confirm that the behaviour has not changed: the page guard, the size limit and the history steps.